Copy failure messages are always in English. Examples are "Cannot write into /results: …" and "Bad file name". The rest of the window is translated, and the system's own reason after the colon already comes in the user's language. So a German user sees an English phrase joined to a German reason. These copy failure descriptions should appear in the user's language, as the program's other messages do.

Today failCopy takes a fixed English phrase through `what`, wraps it with QLatin1String and formats "%1: %2", or "%1 %2: %3" when a folder is given. The phrase itself is never translated; only strerror's text is localised. Callers pass string literals, so I can't translate at the call sites without touching each one. Instead I translate `what` inside failCopy with QCoreApplication::translate under one context, "corvander::CopyFailure". The literals still arrive as plain `const char*`, so lupdate can't find them by itself. I list them once in an unused array marked QT_TRANSLATE_NOOP, with [[maybe_unused]] so the compiler stays quiet. The format strings stay the same, and the file name stays out of the description so identical failures still group together. A phrase with no translation falls back to the English text.

The separate "Bad file name" error, raised in another file, gets the same context so it lands in the same group, and that file needs the QCoreApplication include. The German catalogue needs entries, such as "Fehler beim Schreiben in" for "Cannot write into". The German window test should call failCopy with "/results" and ENOSPC and check that the description starts with "Fehler beim Schreiben in /results: ".